Two of our benchmark tools each keep their own copy of the same plain-WinHTTP fetch code: a millisecond clock, a session-and-connection setup from a URL, and a loop that reads a response body into a file. The copies have already drifted. One keeps the URL's query string, sets the secure flag for https, counts the bytes and checks short writes. The other does none of these. The demo's crc step also repeats its client exchange by hand instead of reusing it. I want one shared version of this code, so that both tools measure the same thing and a fix lands in one place.

Right now the map demo has its own `NowMs`, a `BareFetch` that takes a raw `HINTERNET` connection and a `post` flag, and a `BareSession` struct. `BareSession` cracks the URL into host and path and opens a session and connection under the agent `OvMapDemo/1.0`. The HTTP bench has its own `NowMs`, a `BareGet`, and a `BareConnection` struct that does almost the same work under `kAgent`. The two have drifted apart in ways that change what gets measured. The bench appends the URL's extra info to the path, uses `WINHTTP_FLAG_SECURE` for https, tallies bytes read and treats `written != read` as failure. The demo drops the query string, never sets the secure flag, ignores short writes, and re-tests `!out` on every pass of the loop. Timings from the two tools are therefore not strictly comparable.

I want to pull the clock into one shared timing header, and the connection and fetch into one shared WinHTTP header. Both tools then build a `BareConnection` from a URL and an agent string, and call a single `BareFetch` that takes the connection, a path, a GET/POST choice, the output file and an optional byte counter. The bench asks for the count and returns it, or 0 on failure, so its `Bare` keeps returning a byte count. The demo ignores the count. Passing the agent in keeps each tool's user agent unchanged. The shared fetch should follow the bench's stricter behaviour, keeping the extra info, the secure flag and the short-write check, not the demo's looser one. I would rather not keep two variants behind flags, because the point is that both tools run the same loop.

The demo used to check `own.connection` before fetching, and the bench checked `bare.connection`. Both callers now pass the connection straight in, so the shared `BareFetch` has to return false on its own when the session or connection failed to open, or when the URL did not crack. The demo's per-piece step builds a temporary `BareConnection` in the call itself. That works if `BareFetch` takes the connection by const reference. The temporary then lives until the call ends, which keeps the step measuring a fresh session per piece as before.

The second duplication is in the demo. `ClientFetch` takes a `uint32_t* sum` and installs its own summing tap. Because of that, the `client-kept-session-crc` step cannot reuse it and repeats the whole SetRequest, SetFileTap, OpenRequest, Upload and wait sequence inline, just to swap in a CRC tap. I'll make `ClientFetch` take a `CWinHttpWrapper::FileTap` by value and move it into `SetFileTap`. The summing steps then pass a `summed` lambda that captures `sum` by reference, and the CRC step passes a lambda over `crc`. Each step then times the same exchange, with only the tap differing. The `summed` lambda is copied into each call, but it adds to the same `sum`, so the cheap per-run work stays the same.

Outside these two files, the new shared headers must be added to the build for both tools. I also need to check that the helpers the shared code uses, such as `ToWide` and the `CWinHttpHandle` and `CFileHandle` wrappers, are reachable from wherever those headers live. Any other tool that still carries a private `NowMs` probably ought to switch to the shared one as well.

To check the change, the bench's bare run should report the same byte count as our client for one URL, and zero when the host cannot be reached. The demo's bare steps should succeed for a URL with a query string, which they may not do today. The CRC step should produce the same checksum as before, and the per-piece step should still open a new connection each time.